The settings registry paths and their defaults are typed out as string literals at every place that reads or writes them: the customize dialog, the main window, the table display and the session. The copies have already drifted apart. The dialog stores the discard choice under "Settings\\Mouse Options", while the session and the settings key list use "Settings\\Mouse options". The choice made in the dialog may therefore never reach the game. Each of these settings should be defined once, with its path and default, so every reader and writer agrees on both.

Right now `TfmCustomize::ReadSettings` and `Confirm` call `settings_.ReadInt`, `ReadBool`, `ReadString` and the matching writers with hand-typed paths such as "Settings\\Background Color", "Settings\\Card Speed" and "Settings\\Select Player on startup". Each read repeats its default: 0x008000, true, 10, or "Single Right Click". The main window, the display code and `TSession::ReadMouseOption` repeat the same paths and defaults again. The list of known keys holds a third copy of each path and default, built with `Int`, `Bool` and `Text`.

The mouse option shows the cost. The dialog reads and writes "Settings\\Mouse Options" with a capital O. The session and the key list spell it "Settings\\Mouse options". Unless the settings store matches keys without regard to case, which I still need to check, picking double right click in the dialog writes a key the session never reads. The game stays on single click. Nothing ties these spellings together, so the next edit to any one literal can break things the same way.

I want one typed descriptor per setting, with a path and a default, kept in a new `store/setting_keys.h` under a `Setting` namespace. Typed `ReadSetting` and `WriteSetting` helpers go with it, so a bool setting reads back as a bool and an int as an int. The key table builds its entries from the same descriptors through `Key(...)` overloads, so the table cannot disagree with the call sites. A bare set of string constants would fix the spelling but leave every caller repeating its default. Folding the descriptor into `TSettingKey` directly would force the call sites to deal with the generic kind field. The small typed structs are the lighter choice. I leave the `ComputerKey` reads in the dialog alone for now, since they already go through named keys.

Some settings need care. Resolution and a few network entries are marked `DefaultByCaller`, because their real default is computed at runtime. The main window keeps passing `DefaultResolutionText(MaxSizeIndex)` when it reads, and takes only `Setting::Resolution.Path` from the descriptor. When saving it can use `WriteSetting` as usual. The mouse-option test becomes a comparison with `Setting::MouseOptions.Default`. This keeps today's rule that any text other than "Single Right Click" means two clicks. The dialog still writes the literal "Double Right Click" for the other choice, which is fine under that rule. Card speed is still clamped to 0..10 in the dialog, and the dialog still writes the inverse of the no-animation box.

The switch has to reach every site that touches these paths, or the drift just moves. That means the dialog, `TfmTvlMain::ReadSettings`, `ApplySize`, `ApplyCustomSettings` and `closeEvent`, the display's `ShowWhoseTurn`, `ComputerMeldDelay` and `AnimateCard`, and `TSession::ReadMouseOption`. Each needs the new include, and the key table moves to `Key(Setting::...)`. Once that is done, a search for the old literals should come back empty. The other `kKeys` entries, such as card backs, fonts and match history, keep their inline definitions.

A test should write each choice from the customize dialog and check that the session reads the same value back, with the mouse option as the main case. It should also confirm that every `Setting` descriptor appears in the key table with the same path and default. A setting that has never been written should read back its declared default, for example the 0x008000 background and a card speed of 10. The resolution read should still fall back to the caller-supplied text.